Scripts have no way to tell whether some of their requests to the game took effect. Starting another script, ordering an object to attack, moving an object along a path and placing it at a location all return nothing. A script cannot tell that the target object was missing or that the action was refused, so it cannot branch on failure. These four calls should report success or failure as an integer result.

Separately, the interface still declares a typed-answer question operation that scripts do not need. It should be dropped from the interface and from every implementation.

Today the script interface declares RunScript, Attack, ProcessMovePosition and SetLocation as void. In LocalServer, RunScript fades out, ends the current script and calls StartScript only if the name is non-empty, and it ignores StartScript's result. Attack looks up the living object and calls BasicAttack without reporting anything. The useful information already exists, in StartScript's outcome and in whether the object was found and BasicAttack succeeded, but it is thrown away at the interface boundary. The interface also ends with AskText at slot 61, after Save at 60.

I'll change the four declarations to return int32_t, using 1 for success and 0 for failure. In RunScript a null or empty name counts as failure, and so does a StartScript result of zero. I still want the fade-out and EndScript to run before that check, so a failed start leaves the old script ended, as it does now. In Attack, a missing object or a false BasicAttack gives 0. ProcessMovePosition and SetLocation follow the same rule, and their LocalServer bodies still need a look to decide what counts as failure for each. I'm using int32_t rather than bool so these match the other int-returning operations, such as Save and GetJob.

Removing AskText means deleting it from the base class, from LocalServer and from RecordingScriptInterface. That also means shrinking kOperationNames from 62 entries to 61 and dropping the "AskText" string. I need to confirm that nothing else calls AskText or uses operation index 61, probably the script runtime's dispatch and any tests. The numbering of the other slots does not change, since AskText was the last one.

For the test double, each of the four methods should log as before and return its queued answer through Answer(index, 1). Defaulting to 1 keeps existing tests, which assume success, passing. Tests should check that a queued 0 reaches the script as a failure. On LocalServer they should check that an empty or null script name returns 0, and that Attack on an unknown id returns 0 instead of doing nothing silently.